The temp-trigger SQL that logs what a change on a connection can alter spells out the same fragments again and again. The statement that moves a bank row's count appears four times, once per NEW or OLD row in the bank_txns insert, delete and update triggers. The query that logs the dates of an invoice's deposits and card payments appears three times in the invoice_lines triggers. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each fragment written once, and the triggers themselves must behave exactly as they do today.

Right now the log SQL is a single constexpr raw string, kLogSql. read_book passes it to c.exec on every read. It creates the temp tables tlw_kept_dates, tlw_kept_bank and tlw_kept_whole, and then the triggers. Inside the bank_txns triggers there is an INSERT INTO tlw_kept_bank with an ON CONFLICT upsert, written out four times. The copies differ only in two things: whether the row is NEW or OLD, and whether the count moves by 1 or -1, where the -1 also becomes n = n - 1. The invoice_lines triggers each end with the same two-branch UNION ALL. It gathers journal entry dates for bank_txns and stripe_payments that point at an invoice, and the copies differ only in the invoice condition: = NEW.invoice_id, = OLD.invoice_id, or IN (OLD.invoice_id, NEW.invoice_id).

A raw string literal cannot be parameterised, so the repeated parts have to be built at runtime. I'll add two small functions. count_bank(row, n) returns the upsert for one row. payment_dates(condition) returns the date insert and also closes the trigger with "END;". Closing the trigger inside the helper is a bit unusual, but in all three uses the insert is the last statement of the trigger, and the comment will say so. The full SQL is then assembled from raw-string pieces and helper calls. Because the result is no longer constexpr, the constant becomes a function, log_sql(). It holds the text in a function-local static std::string, so it is built once, with thread-safe initialisation, and it returns a const reference. read_book then calls c.exec(log_sql()). That needs c.exec to accept a std::string; I expect it does, but I'll check the overload before relying on it. Another option was to leave the SQL alone and have SQLite share the logic through a view or a helper trigger. That would change the schema the triggers run against, and I want the generated text unchanged apart from whitespace.

The risk is in the text itself. Whitespace and newlines have to line up where the helpers join the raw pieces. Each helper's output starts with two spaces of indent and ends with a newline. Each raw piece that follows a helper must begin either with the next indented statement or with CREATE at the start of a line. Each raw piece that precedes a helper must end with the newline after BEGIN. The sign matters too. count_bank writes std::to_string(n) into the VALUES clause and picks "+ 1" or "- 1" for the conflict update from the sign of n. So it only handles n being 1 or -1, and the comment should state that. The relative order in the update trigger is OLD -1 first, then NEW +1, same as today. It doesn't change the final count, but it keeps the trigger text the same.

Every trigger uses CREATE TEMP TRIGGER IF NOT EXISTS. Running the reassembled SQL on a connection that already has the triggers therefore changes nothing. A connection that gets them for the first time gets the same trigger bodies as before. The kClearLogSql constant stays as it is.

While I'm at it, the tests also repeat the insert of an open invoice and its single line in two random-change tests. The kept-reports tests also build a random book and a tracked second connection four lines at a time, in more than one test. I'll pull each of those into a helper, and the detail-line construction in account_detail into a local lambda. None of these should change behaviour.

The existing equivalence tests are what pin this down. RefreshEquivalence and ReportsKept compare the kept sums with a direct reading after random bank, invoice and payment changes. Any mistake in the assembled trigger text, such as a missing END, a wrong sign or a broken join, would break those comparisons or fail at the exec in read_book. So the test suite should pass unchanged, and I'll run it.